Packing a configuration gives the user too little control and too little information. Files that lie outside the boot file's folder are always packed, with the archive's root moved higher, and nobody is asked. Nothing stops the user from naming the archive after one of the configuration's own files, which would overwrite it. Files that cannot be read or are too large are not reported clearly, so the user cannot tell what the archive is missing. Both the window and the command line need to ask or report these cases, in Russian and in English. Two further notices are also needed: one saying where a copy of a damaged settings file was kept, and one saying a nesting limit was reached.

The string table pairs each TextId with a group and a Russian and an English text. The packing messages that exist today cover only the cases where packing stops: missing files, an unreadable file, or nothing to pack. planPacking takes only the configuration, so the user has no say over files outside the boot folder. Packing will now take a set of choices and will report what it leaves out. That needs new texts here and new TextId values in the enum, which I still have to add wherever TextId is declared.

I put the new entries next to their relatives. The settings notice goes after the settings-read error, because it is appended to that message, which is why it starts with a blank line. The packing texts go after MsgPackNothing. I am putting them in TextGroup::ProgramMessage rather than Message, since they are assembled with arguments in code. The question about outside files and the refusal of the archive name take a %1 for a file list or a path. The two "left out" texts carry no placeholder. Each caller prefixes them with the file name and ": ", either one line per file on stderr from the command line or joined into a single warning in the window. So they have to read as short clauses, lower-case in both languages, like the nesting-limit fragment.

One constraint comes from the test. It checks that the third question starts with the text of MsgPackOutsideQuestion cut at the first '%'. The fixed wording must therefore come before %1 in both languages, and the text must hold no other '%' ahead of it. The test pins down three things: which answers lead to which archive contents, that an archive named after a configuration file is refused with that file left intact, and that the question lists the outside file in native separators.